A site export set in a geographic coordinate system currently writes its file without any check. The site's cell size is a ground length, but the file would treat it as degrees, so the output is misplaced. A site export should be refused in that case, with a clear message, as a survey export already is. It should also pass on the writer's informational notes, as it passes on warnings.

Today SiteExporter::write clears m_warnings and refuses only an empty raster. Then it hands the raster to RasterWriter, whatever the raster's EPSG code is. Nothing stops a raster whose coordinate system counts in degrees. Its cell size is meant as a length, so the output ends up scaled wrongly. The survey side, and the report page, are gaining a shared GeoreferenceCheck. I want the site exporter to refuse with the same wording instead of making up its own. The site has no Georeference to hand, only a Raster. So I call GeoreferenceCheck::degreesProblem directly with a CoordinateSystem built from raster.epsg() and the origin taken from geoTransform()[0] and [3]. I hold a GdalContext for that call so any GDAL failure is caught. I only check when epsg() > 0, since a local grid has no unit to query.

The writer now reports notes as well as warnings. m_notes has to be cleared at the start and filled from writer.notes() at the end, and the header needs the member and an accessor. Tests should cover three things: a geographic EPSG site is refused before any file is created, a projected one still writes, and notes show up after a write that produces them.